The bar part classes in the shapes code still carry old Delphi-style prefixes: TGeneralPart, TStraightPart, TBendedPart, TSpiralPart. They use TVector3 and the lower-case-t tRotMatrix declared in RotMatrix.h. The rest of the C++ codebase is moving to plain names, and "Bended" is poor English. Please rename these types to match the project's naming: drop the prefixes, call the bend piece a bend part, and give the rotation matrix type and its header a full name. Behaviour must not change. Every user, including the tests, should build against the new names.

The header declares a small hierarchy of bar parts. A base class holds an index, start and end points, a side flag and a marked flag. It has virtual getters and a virtual Transform taking the rotation matrix. A straight part adds a normal point and a label point. A bend part adds centre, corner, axis and diameter, with InnerRadius and BendAngle. A spiral part carries a Geometry struct. All of them use the prefixed names TVector3 and tRotMatrix and include RotMatrix.h. The mix of a capital T and a lower-case t on the matrix type shows the old convention was never applied evenly, and it stands out against code that already uses plain names.

The fix is a mechanical rename and nothing more. TGeneralPart becomes GeneralPart, TStraightPart becomes StraightPart, TBendedPart becomes BendPart, and TSpiralPart becomes SpiralPart. TVector3 becomes Vector3, and tRotMatrix becomes RotationMatrix, which now lives in RotationMatrix.h. I could keep the old names as aliases for a transition period. That would leave two spellings in use indefinitely, and the point is one consistent vocabulary, so I'd rather change every caller in the same pass. I also keep the member names, such as StartPoint, Normal, Centre and Corner, and every method signature other than the type spelling. That way the override relationships and virtual dispatch stay exactly as they are.

The rename has to reach every place that uses these names. In the parts' source file, the Transform overrides call GeneralPart::Transform and then apply the matrix to Normal, or to Centre and Corner, with Axis turned through ApplyToDirection. InnerRadius and BendAngle only change their qualifying class. The parts test includes the renamed header and builds Vector3 values and RotationMatrix instances. It constructs a BendPart in the bend test. The drawing code includes shapes/RotationMatrix.h. It is in the middle of a wider rename of its own, with ModelPoint, DrawingBend, SheetMargins and DrawingPlacement, plus header moves, so I should make sure its includes line up with the new file name. The remaining users of these types elsewhere in the project still need a search, and the header file itself must be renamed on disk.

One edge case is override correctness. Each Transform keeps the override keyword, so if I miss the parameter type in a derived class the compiler will reject it rather than silently hide the base function. I also need to rename the spiral part's declaration together with its nested Geometry users, and watch for forward declarations of the old names in other headers.

The existing tests already pin the behaviour down. Normalize ignores tiny vectors. Rotations are applied in X, Y, Z order, with a translate-then-rotate case. The bend's inner radius and angle follow from its points. If these keep passing after the rename, with only type names changed, that shows nothing moved. I may rename test suites such as BendedPartTest for consistency, but their assertions must stay identical.